The radix-4 stage loops spend too much time on small and mid-sized transforms. For every block they recover the block's twiddle index by dividing the loop position. When blocks are short, that division costs more than the butterflies in the block. Small FFTs should run faster, and their results must stay exactly the same.

In radix4_stage, the main loop steps k by m2, and each pass computes k1 = k / m, which is 2t for the block pair at k = t·m2. radix4_stage_pair does the same thing: each step recomputes wide = start / group. Integer division has a long latency, and in the late stages a block holds only a few butterflies, so the division becomes a large part of the work. The index goes up by a fixed amount each step, by 2 per m2 for k1 and by 1 per group for wide. So I can seed each counter once from begin (begin / m and begin / group) and then advance it by addition next to the loop variable. A shift is another option, but it assumes m and group are powers of two, and adding is simpler.

The edge case is the starting value. begin can be a position the earlier code moved past the prologue, which sets it to m2 or to 2 * group. It can also be a range start passed in by the caller. The seed works out correctly for any begin, not only a multiple of m2 (or group): the step m2 is a multiple of m (and the step for wide is group itself), so the added counter matches the original division at every step. A test should check that the output is bit-identical to the current code over a range of sizes, including ranges whose begin is not zero.